The messages this file builds for users are English-only and cannot be translated. This covers the file-count readout, the timestamp and progress readouts, the "cannot open file" error, and the end-of-run and stopped-run summaries. Several are put together from pieces, such as "%1 of %2 %3 converted" with "file" or "files" chosen in code. That leaves no room for word order or plural rules that differ from English. These texts should go through the application's translation system so a translator can render each whole sentence, plurals included. The English output must read as it does now.

Today each helper in this file builds its text from fixed literals. CountText uses QString::asprintf with "%u files, finished %u of %u". TimestampText prepends a literal "timestamp: ". ProgressText builds the percent with QStringLiteral and then concatenates ", about ", a clock text and " left". MissingFileMessage, EndOfRunMessage and StoppedRunMessage are QStringLiteral templates. The last two pick "file" or "files" with a ternary and feed it in as an argument. None of these strings can be picked up for translation. The spliced ones could not be translated well even if they were, because the word order and the plural choice are fixed in C++.

The fix is to route every string through QCoreApplication::translate. I use a "Texts" context, which is probably the context other plain helpers in the project use for the same messages, such as "Cannot open file \"%1\". %2" and "Cannot create file". I use QCoreApplication::translate and not tr because these are free functions with no QObject. Where a sentence was glued together, it becomes one source text with placeholders. For ProgressText that is ", about %1 left" with the clock text as the argument, so a translator can move the clock text around. For counts, I pass the total as the disambiguation-free plural argument, so %n is replaced by the total and each language can supply its own plural forms. CountText becomes "%n files, finished %1 of %2". The total is given twice, as %n and again as %2, which keeps the English output the same: "N files, finished F of N".

The tricky point is English itself. If no English translation file is loaded, %n plural texts fall back to the source string, and "1 files" would appear. For EndOfRunMessage and StoppedRunMessage I therefore keep two source texts, one with "file" and one with "files", selected on total == 1. English reads as before, and other languages translate both with their full plural sets. I leave a comment saying so. CountText keeps a single "%n files" text. Its English output for one file was already "1 files", so nothing changes there. The percent string "%1 %" is also made translatable, since some languages space or place the percent sign differently.

The arguments change with the templates. EndOfRunMessage now passes only converted and failed as %1 and %2, because the total is %n. StoppedRunMessage passes only converted. MissingFileMessage still substitutes the path and the strerror text in one multi-arg call. The file needs QCoreApplication included. ClockText stays hand-built because it runs every second. The console, input-probe and session-keeper messages are converted along the same lines in their own files. The translation source files will probably need regenerating to pick up the new texts.

Tests should pin the untranslated English output exactly. EndOfRunMessage with one file in total must say "of 1 file converted", and with several files "files". StoppedRunMessage must do the same. ProgressText should give "50 %" with a negative secondsLeft and append ", about … left" otherwise. CountText should keep "3 files, finished 1 of 3". The success and encoder-not-started branches should be unchanged.